Two statements in the chart time-axis code do not match the project's automatic formatter. One is the negated cast when the span is centred in resolve_span. The other is the wrapped ternary that sets xpos in align_time_axis. The wanted outcome is formatter-clean source, so that formatting runs leave this file alone and real diffs stay readable.

In resolve_span the start of the span comes from adding the negated half of seconds to mid. The cast there is written with no space before the minus. The formatter reads the cast as a binary minus and wants spaces around it. In align_time_axis the evenly spaced branch assigns plot->xpos[i] with a ternary broken inside the cast. The formatter prefers to break after the assignment and keep the whole cast expression on one continuation line. These are probably the only two places in this file that drift, and nearby files are getting the same reflow.

I am only applying the formatter's layout, not changing the code to dodge its quirks. Rewriting the negation as a subtraction or pulling in a temporary would change more than the layout needs. Behaviour must stay the same: same tokens, same casts, same integer division. So nothing new needs testing. The existing time-axis tests should still pass, and a second formatter run should leave the file untouched.